Today every write command in the main window sends the image straight to the receiver. The user gets no warning when nothing has been read from the receiver yet, no view of what the write will change, and no backup of what was on the radio before. The goal is three things. Every write should first offer to read the receiver when nothing of it is known. It should then show what will differ. The user should be able to write only the changes or write everything. Every Read all should also leave a backup the user can browse.

Right now the Comm menu's write entries call m_session->startTransfer directly, for example Write all with session::Transfer::WriteAll. Nothing stands between the user and overwriting the receiver. The session is gaining receiver holdings, a difference computation, write-changes and backups. The main window header needs a single entry point every write goes through, startWrite(kind, first, last). It checks receiverHoldings().knowsNothing(). If something is known, it goes straight to showDifference. Otherwise it offers to read the receiver first. When that read starts, the write has to wait for it. I keep it in a std::optional<PendingWrite> holding the transfer kind and memory range, which is why optional gets included. Whatever handles the end of the read should then resume with showDifference. A test should pin down that ordering.

I'm adding openBackups and openClonePath so a backup can be opened like a clone file. I'm also adding an m_verifyAction member for a verify command. Options gains backupFolder. When it is empty, the constructor fills in the application data folder, so tests can point it somewhere temporary. Tests should cover three things. Choosing "Write without reading" starts the transfer immediately. Choosing Cancel starts nothing. An empty difference with "Write changes" writes nothing.